The spectral gate and spectral blur effects spend much of each hop on per-bin work. Their bin loops call the library sqrt, which may set errno, and branch per bin, so the compiler cannot vectorise them. This costs CPU on the audio thread. The loops should get faster while producing the same output values as the scalar expression.

Today both effects walk each channel's kBins bins inside the stft.process callback. Per bin they compute std::sqrt(Stft::power(x[b])), update the envelope, and scale the complex bin, either by a conditional multiply or by a gain that depends on branches. The sqrt call is the blocker. Outside fast-math it may set errno, so the compiler keeps it as a scalar call and the rest of the loop cannot run on vector registers. My plan is to compute all magnitudes up front in one static Stft helper. Where __SSE2__ is available, it loads two registers of interleaved re/im pairs, squares them, splits out the re² and im² lanes with shuffles, adds them and applies _mm_sqrt_ps. That handles four bins per step, and a scalar tail covers the remainder. The result matches sqrt(power) exactly, because SSE sqrt is correctly rounded, just as std::sqrt is.

Each effect then works on flat floats with branch-free selects. The gate scales every bin by 1 or by reduce. The blur evaluates e/m for every bin and keeps it only when m > 1e-6f. When m is zero that division yields inf or NaN, which the select discards. I also need to check the gate's comparison. The old code scaled when !(env >= threshold), which also scales when env is NaN. The new e >= threshold ? 1 : reduce picks reduce in that case too, so the behaviour is the same. Tests should check magnitudes() against the scalar expression bit for bit, including zero bins and a kBins tail that is not a multiple of 4. They should also check that both effects give the same output as before.